Every server probe writes its configuration and process-id marker the same way as files that must survive a power loss, so the event loop stalls on the disk thousands of times per test run. These short-lived files need fast, owner-only writes that still replace crash leftovers correctly.

Today RunFolder::write, which ends by applying kOwnerFile through QFile::setPermissions, is used for the probe configuration. The process-id marker goes through writeMarker. Both are probably built for durability. A probe's files only matter while its core runs, so waiting for the disk buys nothing, and in measure that wait probably holds the loop on every probe. I'll add writeScratch to RunFolder. It opens with WriteOnly and Truncate, and passes kOwnerFile so a new file starts owner-only. It writes in place, checks the byte count and flush, and throws FileSystemFailure with the native path and errorString.

The tricky case is a file left behind by a crash. Open's permission argument only applies when the file is created, so I call setPermissions on the open file before writing any byte. Truncate keeps an older, longer file from leaving a tail. In measure, the pid marker's failure has to stay non-fatal, so I catch FileSystemFailure there. The test will plant a longer stale file with ReadOther set, then check that the group and other bits are cleared and the contents are exactly "{}". It will also check that a fresh marker is owner-only and that readNumber reads it back.